The application context and the sound store sit under the app directory, even though store code, planner code and tests that have nothing to do with the app shell all depend on them. Move both into the store area so that these layers stop reaching into app for shared state, and keep every dependant building.

Today store/planner_entry, the planner sources, the views fixtures, the reminder tests and even a benchmark all include "app/app_context.h". The sounds source and its test include "app/sounds.h". So the lower layers depend on the app folder to reach shared context. I'm moving app_context.h and sounds into store/ rather than adding a forwarding header under app/. A shim would hide the dependency instead of removing it. Every include site changes to "store/app_context.h" and "store/sounds.h". In each file the include moves to its sorted place among the other project includes.

In this navigation test I'm also rewrapping the Step table so the six entries sit three per row. That is a formatting change only; the keys and the expected selections stay the same. Build files that list sources by path probably need updating for the moved sounds files, so I'll check them. The existing tests cover the move; I'm not adding a new one.